Several internal helpers in the variables code, such as slotFor and arrayOffset, return a status code that a caller can drop without any warning. An ignored failure, such as an out-of-bounds index or a missing slot, silently turns into wrong behaviour. Callers should be forced to handle these statuses.

slotFor finds or assigns a variable's slot and writes it through the out pointer. arrayOffset computes an element offset, or returns kErrDataBound when the index count doesn't match the dimensions or an index lies outside them. Both report failure only through their Code return value. If a caller ignores that value, it goes on to use an unset slot or offset, and the compiler says nothing. Across the runtime I'm marking Code-returning helpers [[nodiscard]] so the compiler catches discarded statuses. Here that means these two anonymous-namespace functions. I also rewrap the arrayOffset signature to keep the line short.

The attribute changes no behaviour, so existing tests should pass as they are. The real check is a build with warnings treated as errors. Any caller that now warns needs a look: it probably has a genuine missed error path and should propagate the code, not hide it behind a cast.